Opening the Logs page on a large event log takes far too much memory: every line becomes its own row object, costing several times the file's size. The page should hold a big log compactly while showing the same rows. Reading or appending the log should also never follow a link or hang when the path is a FIFO or a device; it should report an error instead.

Today `load()` creates the file with a separate `::open` (`O_WRONLY | O_APPEND | O_CREAT`), then reads it all through `QFile::readAll` and splits it into a `QList<LogEntry>`. The page then builds a `QTreeWidgetItem` subclass for each line, so a log of a few hundred thousand lines turns into a few hundred thousand heap objects with two `QString`s each. Both `append()` and `load()` open the path with plain `::open`, so a FIFO there would block. `append()` only checks `S_ISREG` at the `ftruncate` cut-back, after the write has already been tried.

I'll add one private `openLogFile(flags)` that refuses links and non-regular files and does not wait, plus `fileSize(fd)`, and have `append()` use both. A new `loadLines()` reads the bytes with `::read` and hands them to a compact `LogLines` type. I only forward-declare that type in the header. `load()` stays as a wrapper that builds its rows from `loadLines()`, so existing callers keep working. The page moves to a `QTreeView` over a model. That model still has to keep the old sort, which folds case from a to z. A test should write about 400,000 lines, check the row count and the last event, and require resident memory to grow by less than twice the file size.